The plugin's Run trusts whatever the host writes into the event sequence. An event or time-position property whose stated size runs past the buffer is still read. A number atom too short for its type is read anyway. A position with a non-finite tempo or an absurd bar is still taken up. A flood of position events can make a single block do unbounded work. Events sent in a zero-frame run are lost. Run should do bounded, well-defined work whatever arrives. A position it cannot follow should be ignored, leaving tempo and clock as they were.

Today RunPass walks the sequence with lv2_atom_sequence_next and stops when the event pointer reaches `end` or, before the last pass, at an event past the pass's end. Nothing checks that an event's header, and the body its `body.size` claims, actually lie before `end`. A host-written size that overshoots makes us read past the sequence, and the next pointer lands somewhere arbitrary. NumberOf has the same trust problem on a smaller scale: it reads a float, double, int or long body purely by type, without looking at `atom->size`. The object branch reads `otype` without checking the body is big enough to hold an object body. ReadPosition then hands the object to lv2_atom_object_get, which walks properties by their own sizes.

I'll do the checks myself. Before handling an event, I check that it fits in the bytes left before `end`, header plus claimed body. If it doesn't, nothing after it can be located, so I jump `event` to `end` and drop the rest. NumberOf gets a minimum size per type, and a too-short atom falls back as if left out. For ReadPosition, I walk the properties by hand rather than use the library, so each property's value is checked to sit within the object. Any property that overruns makes the whole position count as no position. I keep the 8-byte padding step that atoms use between properties.

Validation of values matters as much as layout. Right now ReadPosition writes beatsPerMinute, beatsPerBar, beatUnit and speed straight into the members, then calls clock.SetPosition, which returns nothing. I'll compute the new values into locals and require all four to be finite. SetPosition, changed on the clock's side to return false for positions outside its ranges, also has to accept the position. Only then do I commit the members. A rejected position leaves tempo, metre and clock as they were. The clock's ranges are within 2^52 sixteenths, and, while rolling, a sixteenth between 1 and 1e9 frames. The bar now has to be computed from the new beats-per-bar rather than the stored one.

Bounding the work is the other half. Even with sane positions, many position events in one block could each make steps due, and RenderUntil loops while clock.NextStep yields one. I'll give each pass a budget of one step per frame, `stepsLeft`, set from `frames` and decremented in RenderUntil. Since a followed sixteenth lasts at least a frame, only a flood of positions can exhaust it. The clock, being behind, then plays just its latest step. I prefer this over capping events, because events themselves are cheap. The risk is steps.

Zero-frame runs are a separate gap. With `frames == 0` the while loop never calls RunPass, so events in that run are never consumed. I'll call RunPass once with zero frames and lastPass set, so they take effect at the next block's first frame. That requires the frame computation to clamp: with `frames - 1` at -1, the existing `frame < passOutput` clamp brings it back to 0. converter.Process should then be skipped for zero frames. I'm also rewriting the frame computation to compare absolute times (`time` against `start + passOutput` and `passEnd`) instead of an offset, to keep it in 64-bit until clamped.

Tests need a way to hand the plugin a sequence they laid out themselves. That means a RunSequence/WriteSequence pair in the test instance, and a bar forged as a double when it is beyond int64 range. They should pin down several cases:
- a truncated event or property is dropped without reading past it;
- a short number atom falls back;
- a bar beyond 2^52 sixteenths or a non-finite tempo is ignored and playback continues unchanged;
- a flood of positions still finishes the block;
- events in a zero-frame run land on the next block's first frame.